When the config card's device cannot be labelled because it is not a FAT volume at all, for example because it is too short to hold a boot sector, the store's diagnostic reports an I/O error. That points at damaged hardware when the device is simply not FAT. The message should say the argument is invalid, as it already does for a boot sector that does not parse. Real damage later in the volume should still read as an I/O error. Either way the card must still be used, and its config file left untouched. Relabelling a real FAT card to "TAVO" also needs a test.

Today `ReadAt` loops over `read` and returns `EIO` when `read` returns 0 before the buffer is full. `ReadLayout` passes that error through unchanged. So a device that ends before 512 bytes reports `EIO`, while a full-size boot sector that fails `ParseBootSector` reports `EINVAL`. The two cases mean the same thing, "this is no FAT volume", but they print different text after "Could not label volume!: ".

Short-reading the boot sector and short-reading a root-directory region are different situations. The first means there is no FAT volume. The second means the volume announces structures it does not contain, which is damage. Checking the size up front with `fstat` does not fit well, because the device may be a block device. So I keep one internal marker for a read that hits the end, a `kEndOfVolume` constant set to `ENODATA`, and translate it where the meaning is known. `ReadLayout` maps it to `EINVAL`. `FatVolumeLabel::Write` maps it to `EIO` after `RootDirRegions` and `ScanRoot`, so its "cannot read the root directory" text is unchanged. The risk is that the marker leaks out as `ENODATA` from other paths that call `ReadAt`, such as `Read` or any later writes. I still need to check every caller and translate there too.

The test builds a real image with `mkfs.fat -C -n OLDCARD`, using 1440 as the size argument, and skips if the tool is missing. It points the drive's device at the image and expects `FindConfigCard` to succeed, print nothing, and leave `FatVolumeLabel::Read` returning "TAVO". It then points the device at the 500-byte config.bin, which is too short for a boot sector. There it expects exactly the `strerror(EINVAL)` diagnostic, a successful find, and unchanged card bytes.